Loading and saving config.ini needs to be sturdier. Today Load reads whatever sits at the path, including a link, a FIFO or a device, which it may follow or block on. Save cuts the old file before writing it and ignores write errors, so a failure can leave a truncated config. Every line read also walks the whole option table, and the key-name list too, to find its entry. Wanted: only regular files are read or replaced, the file is replaced whole or not at all, and Save reports success. Lookup per line should take constant time.

Right now Load copies the path into a local buffer sized by its own kPathSize and hands it to StringList::ReadTextFile without asking what is there. ParseEntry then walks kOptionKeys in order. For an ordinary row it compares the key with the option's name. For the Bindings row it calls FindKeyName, which walks all of g_keyNames. So one line can cost a pass over both tables, and a long file with many unknown lines pays the full price on every line. Each source file also keeps its own path-size constant, and they can drift apart.

For reading, Load should first ask Options::IsRegularOrMissing, the same check the writer uses before it opens its temporary file and again before it renames. When that check fails, Load should act as it does for a missing or empty file. It sets m_loaded and returns false without opening anything. The fields keep their values, and Save will refuse the same path on its own. I would rather refuse here than open and inspect the thing, because opening a FIFO can block and following a link reads some other file. The helper is a static member declared with Options, and its body still needs writing next to the other Options code. The path buffer switches to File::kPathSize, so this file, the writer and the registry code all share one size.

For lookup, I build one static map from each name, folded to lower case, to an int. A row of kOptionKeys maps to its index, and a key name maps to -1 minus its index in g_keyNames. That way a single find tells the two cases apart, and no second map is needed. Folding touches only A–Z. The names are ASCII, so any other byte in a key can never match one, which probably agrees with how g_strUtil.Compare treated them before. A NULL key folds to the empty string, and no name is empty, so such a line is kept as unknown, as the header asks. I leave the Bindings row itself out of the map, because its name was never matched directly.

The old walk depended on order: a key name equal to an option name that came later in the table would have been read as a binding. The map inserts option names first, and emplace never overwrites, so if two names ever collided the option would win. The comment states that no two names are equal without regard to case, and that is the assumption the map relies on. A test should check it directly, by confirming that the map's size equals the number of non-Bindings rows plus kKeyCount.

Further tests should pin down these cases. A name differing only in case still stores the option, and it sets m_present when the option has a mark. Every key name routes to the right m_keys entry. An unknown or empty key ends up in KeepUnknownLine with its value cut as before. A link or FIFO at the path makes Load return false with m_loaded set, and Save then returns false and leaves that path untouched.